The batch tool's dry run refuses a list on standard input once it grows past the 32 MiB that the window's list can hold. It fails with "Text überschreitet Memo-Kapazität", although nothing on the command line has that limit, so large generated lists cannot be piped in. Standard input should be read as a stream of any size, with one dry-run line printed per row. Separately, a list that cannot be read should end with exit status 3, not 1. That way scripts can tell "could not start" apart from "some rows failed".

Today the dry run reads standard input under the same cap the window's list has. A test feeds it 33 blocks of 1 MiB of 'x' and expects exit 1, that memo-capacity message on standard error and nothing on standard output. That limit belongs to the GUI's list control and should not apply to a command-line stream. Probably the input is gathered whole into the memo-backed text before parsing. I'd rather read rows as they arrive, with the same parsing rules the file path uses, than raise the cap to some larger number. Any fixed cap just moves the failure.

The new test has to prove that the limit is really gone and not only moved. So it writes 40 blocks, more than the 32 MiB the window's list takes. Each block is real rows of "http://example.org/;p" repeated until the block reaches 1 MiB, not filler that would fail to parse. It expects exit 0 and exactly one output line per input line, blocks times lines per block. The stderr text goes into the failure message so a regression says why. I'm giving it 60 seconds to finish instead of 30, because it now has real work to do.

The unreadable-list test moves from exit status 1 to 3, in line with the other CLI tests. Failures before any row runs (a missing list, an output folder that cannot be made, a missing browser) become 3, usage errors stay 2, and 1 stays for runs where rows failed. The messages on standard error and the empty standard output remain as before.